Chart rows carry their count as text: the period charts turn each count into a string, and the bar chart then parses that string back into a number to size the bar, treating empty or unparsable text as "no value". Numbers make a round trip through text, and "no value" is only a convention that an empty string means nothing. A row's value should be a real count that is either present or absent. The chart should size bars, scale its axis and build tooltips from that count, and should show and compare the same texts as before.

Today every draw function here (drawSpan, drawYear, drawMonth, drawWeek, drawDay) builds a row by wrapping `tree.count(...)` in `num(...)` and pushing label and text. On the chart side, `BarChart::setRows` runs `toDouble` on that text, checks `std::isfinite`, and keeps a `hasValue` flag on each row. The totals charts use the same convention through `valueOrNone`, which returns an empty string for zero. So a count becomes a string and is then parsed back into a number, and "missing" is only encoded as an empty string.

The cleaner shape is for the row's value to be an optional integer, which the other files call `ChartValue`. An absent value means no bar; a present value is the count itself. Once `ChartRow::value` has that type, the draw functions here just pass `tree.count(...)` straight in and the `num` wrapper goes away. That assumes `count` returns an integer that converts to the optional's element type, which I should confirm. I could keep strings and tighten the parsing instead, but that keeps the round trip and the ad hoc flag, so I prefer the typed value.

The chart changes to match. `setRows` appends `*row.value` or 0.0 for the bar set and stores the optional on the row. `scaleValueAxis` reads the maximum from the rows' own values rather than from `bars_->at(i)`. `rowValue` still has to return text, so it formats the value through a small `chartValueText` helper that gives an empty string when there is no value. The tooltip uses `QString::number` and falls back to "値なし". In the totals code, `valueOrNone` returns an empty `ChartValue` for zero, and the hour chart assigns its total directly. I should look for any other code that reads `ChartRow::value` as a string, since it will no longer compile as is.

The tests should pin down that a row with no value has an empty `rowValue` and no bar, while an explicit 0 is still a present value. The axis test should run over absent, 0, 7, 123 and 100000 and check the expected tops of 1, 1, 8, 150 and 100000. The long-span label test just builds its rows from integers.